Near the channel walls, the flow-speed estimate across the channel comes out wrong. Where the velocity profile has a strong slope, a band's rate gets pulled toward its neighbours' values, and predictions for particles near a wall or at the edge of the flow drift. The estimate should follow a sloped profile faithfully, including beyond the outermost bands, so unlinked particles there are predicted where they actually move.

Today FlowField keeps, per band, a deque of bare rates. Pooled summarises a band as the median of its samples with the median absolute deviation as spread, and a band with too few samples borrows its neighbours' samples. Between band centres the rate is interpolated. Medians of pooled rates assume the rate is flat across the pooled width. Near a wall the profile is steep, so borrowing neighbours drags the band toward their level. I also throw away where across the band each sample sat, so nothing can recover the slope.

I want each sample to keep its across position alongside its rate. Each band then fits a robust straight line over its own samples and its neighbours', reaching further out while they are few. Its spread becomes the spread of residuals about that line. Beyond the outer centres I extend the outer line rather than clamping it. This means replacing Pooled with a Fit that returns a rate at the centre plus a slope, and adding Centre. Tests should pin down a linear shear profile being reproduced without bias at the edge bands, sparse bands staying unbiased, and a uniform flow still giving zero slope and a tight spread. With the field sharper, I probably also want callers such as NoteRates to prefer the field's rate when a track's own rate agrees with it closely.